After the current row changes, refreshing the grid's edit mode should ask the OnSelectCell handler about the current cell again, exactly once. Without a check for this, a handler that vetoes editing could be skipped or called repeatedly and nobody would notice.

The row test already checks several things. After the row moves, Col stays 3 and AEC is reset to (-1, -1). SetRow(10) throws EInvalidGridOperation. Nothing checks what UpdateEditMode does with the cell the grid ends up on. I extend that test instead of writing a new one, because it has already built the exact state I care about: current cell at column 3, row 7. I install OnSelectCell only at this point and record each (column, row) it receives, so earlier selection calls do not count. Then I expect exactly one entry, TPoint(3, 7). That one check catches a missing call, a duplicate, and swapped coordinates.

The per-line flag lists change alongside this. Until now, MoveListBlock returned without doing anything whenever a list was shorter than the end of the moved range. Such a list kept its flags on the wrong lines after a block move. Now it only skips lists that end at or before the lower bound. A list that reaches into the moved lines is first padded with clear entries up to the exclusive upper bound, which is safe because an absent entry already reads as a clear flag. The list's change event still does not fire. Whether UpdateEditMode itself needs adjusting to pass the new check still needs a look.